The menu tests repeat the same setup in every test: build a scenario with a scene, run "menu", assert the exit code, and read the entry states from the first step. The copies drift, and in the swap table test a failed run in one case aborts the whole test, hiding the results of the remaining cases. The nothing-selected test also passes without checking anything if the menu line yields no entries. I want one shared way to get the menu states, every case reported, and the entry count checked. Long lines should be wrapped to the line limit.

Each menu test follows the same pattern. It creates a Scenario, gives it a scene through Scene, runs it with {"menu"}, uses ASSERT_EQ to require exit code 0 and prints r.err on failure, then passes r.Step(0) to EnabledById to get a map from entry id to enabled. This appears in NothingSelectedGreysAllButSettingsAndTheSeparator, OneOrdinaryObjectEnablesTheSelectionEntries, SelectedChildrenCountForSplitAndMakeEditable and in the loop of SwapFollowsTheActiveObjectOnly. The only difference between the copies is the scene, plus the label that the swap loop adds to the failure message.

I plan to move this into one file-local helper next to EnabledById. It takes the scene and an optional description string and returns the map. A gtest ASSERT_* macro can only be used in a function returning void, so the helper cannot use ASSERT. Instead it uses EXPECT_EQ on the exit code, with the description and r.err in the message, and returns an empty map when the run fails. The test is still marked failed with the run's error output. The caller just carries on with an empty map. I could have the helper take an output parameter and return void so ASSERT still works, but that adds clutter at every call site. The value-returning form reads better.

The swap test benefits most from this change. Its ASSERT_EQ inside the loop ends the whole test on the first case whose run fails, so later cases in the table are never checked. With the helper, each case runs, and each reports its own run failure and its own swap expectation, labelled by c.what.

Returning an empty map has consequences worth checking. Where a test indexes with operator[], a missing id yields false. EXPECT_TRUE therefore fails, which is redundant but harmless. EXPECT_FALSE passes, which is also fine because the exit-code EXPECT has already failed the test. The weak spot is NothingSelected, which loops over the map itself. With an empty map the loop never runs and asserts nothing. I add an explicit check that the map holds 10 entries. That keeps the test meaningful after a failed run, and it also catches a menu that quietly drops entries. The count of ten matches the TenEntriesInRegistrationOrderWithNamesAndIcons test. The greying rule does not change: only ID_GEMLITH_SETTINGS and ID_GEMLITH_SEPARATOR stay enabled.

The remaining tests keep their expectations exactly as they are. With one object "c" selected, the single-selection entries are enabled and split and swap are greyed. With "i" selected under its selected parent "n", split and make-editable are enabled and swap is greyed. I keep the comment explaining the topmost-only list next to its call. I also rewrap the long initializer list of ids, and I wrap two over-long lines, one in the session's ApplyCommand call to CheckLinksFollowReplacements and one in SceneToCpp's SetPrefs output. Those are purely layout changes for the column limit and do not change behaviour.

Once this is in, the tests themselves should pin down three things. A failed menu run still fails the test and shows the error output. Every swap case is evaluated even when an earlier case fails. The nothing-selected state has all ten entries, with only settings and the separator enabled.